The two DerivedStatus helpers are tiny min/max functions, but they are only declared in the header and defined out of line in a separate source file. Every per-point call in the derived-series loops therefore pays for a function call. They should be cheap to call and inlinable wherever the header is included.

Today the header only declares DerivedStatus for two and three neighbours, and the bodies live in the implementation file next to RateOfChange and the other derived-series builders. Each body takes the minimum status of its arguments. If that minimum equals POINT_USED, it returns the maximum instead, so a used point next to a marked one carries the mark. These are probably called once per point in hot loops. Unless link-time optimisation is on, callers in other translation units cannot inline them.

I'll move both bodies into the header as inline functions. I'll include <algorithm> there for std::min and std::max, including the initializer_list forms, and delete the out-of-line definitions so there is no duplicate symbol. The logic stays identical. That includes the edge case where all inputs equal POINT_USED, which returns POINT_USED either way. If the source file still uses <algorithm> elsewhere, its own include can stay. A test should pin the two- and three-argument results for mixed, all-used and unused combinations.